The record tests for POSIX each carry their own copy of a one-frame sample recording. These copies drift apart and probably go unused. I want the test sources to hold no stale copy of this sample, so each test's real inputs are easy to see and the build stays clean.

In the RecordPosix test file, an anonymous namespace holds a constexpr kRecording string. It contains a header line with the seed, level, plugin, fps and canvas, then one frame, then an end line. The Record tests keep a near copy of it, and theirs adds a draw whose text holds a "<". The two copies already differ, which shows the risk of duplication. As far as I can tell, the RecordPosix test that follows, NeverIntoTheHistoryOrAnotherLinkToAnInput, builds its input from a script via file() and does not read kRecording. An unread constexpr in an anonymous namespace is dead weight, and some compilers probably warn about it.

So I am deleting the constant in both files rather than moving it into ArenaProgram "just in case". Before I do, I need to grep the rest of each file and confirm nothing still refers to kRecording. If a test does still need the sample, it should build it where it is used. No behaviour changes, so no new test is needed. The existing record tests should still compile and pass.